When the file-name prompt opens without a format menu, pressing Return in the name field treats the image as PNG. This happens even if the prompt opened with JPEG as its format. Quitting with the prompt open already keeps the format the prompt opened with. The name field should honour that same format, so the name is checked against the right extension.

Today textFieldAction reads the format menu's index and falls back to 0 when m_formatPopup is null. Anything other than 1 maps to ImageFormat::png, so a menu-less prompt always checks the name through FileService::fileNameProblem as PNG. It probably also finishes with PNG. acceptProposedName, the quit path, uses -1 as its fallback and maps a missing or unmatched index to m_defaultFormat. The two paths therefore disagree when m_defaultFormat is not PNG and the menu is missing or its index is neither 0 nor 1. The quit path has the right rule: with a menu, index 1 is JPEG and index 0 is PNG; without one, use the format the prompt opened with.

Rather than copy that ternary into textFieldAction, I'll put it in one private const helper declared in the header, and have both paths call it. That way they cannot drift apart again. A -1 index from a menu with nothing selected also falls back to the default, which matches the quit path's current behaviour. A test should open the prompt with a JPEG default and no menu, then submit a name. It should check that validation and the finished format are JPEG. It should also check that with a menu, the selected entry still wins.